The window's page-to-shell transport carries every command over WebKit's script message channel. Byte arguments are read in place from the engine's own arrays, which have to stay referenced until a command takes them, are released on the main thread, and are copied once even when the command only wants to own them. Reply bytes are lent back to the engine. I want calls to travel as plain requests to the shell's own scheme instead. Byte arguments should land directly in buffers that the command takes over. Answers, error texts and password wiping should stay as they are, and every malformed call should get exactly one error answer.

Today the injected script posts an array to `window.webkit.messageHandlers.tavrino`. The array holds the UTF-8 envelope first, then key/bytes pairs. It also has an `ownBytes` dance, because a posted view carries its whole backing buffer. On the native side `read_message` walks the JSCValue array, checks the length parity, and copies and wipes the envelope. For each byte argument it keeps a `JSCValue` alive behind a `shared_ptr` holder, and that holder's last unref is bounced to the main thread. `BinaryArgument` then copies those bytes once when a command takes them. Replies go back through `webkit_script_message_reply_return_value`, with text or bytes lent to the engine as an ArrayBuffer. Everything hinges on engine objects and their lifetimes, and a large upload costs one extra copy.

I'll switch to a `fetch` POST against our asset scheme. The body is a simple framing: each part is a 4-byte little-endian length followed by its bytes. The envelope comes first, then key and value pairs. The native side reads this from the request's `GInputStream` with `g_input_stream_read_all`, straight into a `std::string` for the envelope and a `std::vector` per byte argument. `BinaryArgument` gets an owned form, and `take_bytes` moves that vector out after `check_bytes` validates size and emptiness, so there is no copy. The lent form stays for other callers, and `bytes()` picks whichever is present. The remaining users of `binary.data` in the argument code need to read through `bytes()` instead.

I prefer this to keeping the message handler and only fixing the copying. The copying comes from the handler's design: the data lives in engine objects we don't own. A scheme request gives us an ordinary stream. Replies become a `WebKitURISchemeResponse` over a `GBytes` that owns the buffer. Its free function wipes text answers such as a recovery key, and leaves byte answers alone, matching what `text_reply` and `bytes_reply` did before. The content type tells the page which kind of answer it got. I add `Cache-Control: no-store`, and the page also fetches with no-store. A permissive `Access-Control-Allow-Origin` is there because a test build may load the page from a loopback dev server. I'll refuse any request whose web view isn't `view_`, so calls only come from our own view. The asset scheme needs a hook to hand call requests to `on_call`, and that part of the scheme code still needs writing.

The old code wiped the engine's envelope copy while reading. The envelope now arrives in our own string, so `handle` wipes `parts.envelope` on every exit path through a small RAII guard.

Edge cases for the framing. An empty body, or a body ending cleanly before a length, means "no more parts". A partial length of 1 to 3 bytes sets `failed`. A body with no envelope fails. A truncated part fails in `read_exact`. A key without a following length fails. A declared size above `(1u << 30) + 1` is refused before anything is allocated, since no argument can exceed the largest stored recording. A missing HTTP body is refused too. Each of these goes through the text reply, which the `answered` flag guards, so every call gets exactly one answer. Plain-string messages no longer exist as a form.

The malformed-message test should be rewritten around raw POST bodies. It should cover an empty body, a short length, a length longer than the data, a bad envelope JSON, a wrong `cmd` type, a missing `cmd`, a key without bytes, a truncated value, and an oversized declared length. Each must answer with an error string, and a well-formed `app_status` call afterwards must still answer. In the byte-argument test, I'll probably fetch the upload handle first and pass it into each case, so every case is one plain invoke.